The EvpPkeyCtxPtr alias declaration runs past the project's line-length limit, unlike the alias declarations around it. That makes the formatter or style check complain about this file. It should be wrapped to fit the limit, with the type it names left exactly as it is.

The file declares a group of unique_ptr aliases over OpenSSL types, each using the OpenSslDeleter template with the matching free function. BioPtr, EvpPkeyPtr and X509Ptr fit on one line. EvpPkeyCtxPtr is longer than the others because EVP_PKEY_CTX appears twice and its free function is EVP_PKEY_CTX_free, and that pushes it over the column limit. The fix is layout only. I break after the equals sign and indent the continuation, which is the shape clang-format probably produces for an overlong alias. That keeps the file stable when the formatter runs again.

I don't rename the alias or add a shorter helper deleter type. Either would be a real change with effects elsewhere. The resolved type stays the same, so callers and the build behave identically, and no new test is needed. A formatter check run over the file should pass afterwards.